Each column of the solve allocates on the heap. The team plan builds a fresh vector of team sizes, the start order builds fresh vectors of job indices and expected times, and the stable sort asks for its own buffer. The wave and assembly code elsewhere also makes scratch vectors per column or per solve. In a long run with many threads, these allocations pay for the allocator and contend on it in the hot loop. Once a run is set up for its thread count, a column's planning and solving should take no memory.

Right now TeamPlan::Sizes is const and returns a new std::vector<int> on every call, sized to the job count. ThreadPlaces::StartOrder is also const and allocates both an order vector and an expected-time vector, then calls std::stable_sort, which may allocate a temporary buffer. Both run once per column. Measured can also grow m_sizes when it meets a new team size. So the per-column path keeps touching the allocator even though the job count is bounded by the run's thread count.

I plan to move that storage into the objects. Sizes fills a member m_planned and returns a const reference, and StartOrder does the same with m_startOrder and m_expected. That means both stop being const, and the header has to say the result stays valid only until the next call. A new TeamPlan::Reserve(threads) resizes m_sizes to threads+1 up front, so Measured never grows it and an unmeasured size still reads as one. It also reserves m_planned. ThreadPlaces::Reset reserves the two start-order buffers for as many jobs as threads. To get rid of the stable sort's buffer, I switch to std::sort with an index tie-break: a strictly greater expected time goes first, and equal times keep the given order. That gives exactly the stable result. Callers that kept the returned vector across a second call need a look, and the run setup must call Reserve. The same goal applies to ColumnWaves and AssembleBins, whose scratch moves into the run's ColumnWork and the team's member room.

Tests should pin down that StartOrder orders equal costs the same way the stable sort did, that Sizes results are unchanged, and that nothing allocates after Reserve and Reset when the job count is at most the thread count.